Pickling a Python object whose underlying record is held directly by the object, outside any node, cannot carry unknown parts. Those are fields or kinds read from a newer format and kept so they can be written back. When such a record is read from the binary form, its unknown parts are refused. When it is written, it has nothing to carry them. Unknown parts of a root record should survive unpickling and re-pickling byte for byte, as they already do for records inside nodes.

Right now the pickling entry point `reduce_to_binary` takes only the class name, the type description and a pointer to the value. It passes these to `wire::encode_binary`. On the reading side, `read_binary` builds a default `C::Node`, decodes into it and wraps it. The decoder only files unknown parts under a node frame. So a record laid out in the object itself, with no enclosing node, has nowhere to put them, and decoding fails. The wire layer now takes an optional `root_parts` on both sides. The decoder fills a `unique_ptr<ExtraParts>` when there are root-level parts, and the encoder treats the root record as an open extended holder.

In this header I thread those parts through. The templated `reduce_to_binary` fetches `root_parts_of<C>(self)` and hands it to the non-template overload, which forwards it to `encode_binary`. In `read_binary` I pass `&parts` only when `root_record<typename C::Node>` holds. For other node types the decoder keeps refusing root-level parts, as before. Afterwards I build a `RootParts<typename C::Node>`, move the parts in under `if constexpr`, and give it to `wrap<C>` with the node. That means `wrap` needs an overload taking that second argument. `RootParts` has to be empty for non-root types, which still needs a look. `parts` may stay null when nothing unknown turns up, and that should mean "no parts".

A test should pin down three things. First, a payload with unknown fields in a root record unpickles and re-pickles to identical bytes. Second, a payload without them has no parts and is unchanged. Third, a non-root class still rejects such parts with a ValueError.